The inspector tests build the same barcode inspector twice on one fixture: once to check length fields and once to check the barcode's type switch and data-column check. I want this folded into a single test that covers both, with the same expectations as today. This fits the other view tests, which are being merged the same way, so the suite builds fewer sessions and windows for the same coverage.

Right now the first test builds an ElementInspector for barcodeID, shows and activates it, and checks three things. Choosing a unit updates every length field. Typed values are converted and then clamped as one undo step. After an undo the item's x is back at start and the field reads start / 25.4 in the chosen unit. The second test builds a fresh inspector for the same element. It activates "UPC-E" on the "Type" combo and expects the content to become sample(Symbology::upcE). It then attaches a CSV, picks index 1 on "Data column" and reads the "Barcode check" label. Each test only reads state it sets up itself, so one inspector can serve both. I plan to continue in the first test right after the undo check, reuse the inspector that is already shown, and give the test a name and leading comment that mention the barcode's type and column.

I have to watch what carries over between the two parts. The unit choice stays in settings, and the undo stack already holds an entry. The type switch replaces the content whatever its state was, and the attach still happens after the inspector exists, as it does today, so the column combo and the check label should react the same way. The inspector is now visible and active, but findChild does not depend on that. The merged test should pin the same points as before: the unit conversion and clamping, the undo restoring both the item and the field text, the UPC-E sample replacing the content, and the preview row's value deciding the check result.